Requests whose path or query parameters contain bytes that are not valid UTF-8 currently get past the request dispatcher and reach the routes. Such requests should be turned away up front with a plain 400 JSON error that names the offending parameter. That way no handler, store or log sees malformed text.

In Dispatcher::handle, the query string is parsed into req.query inside the try block, and then the code checks the /api/ prefix against the authorization token. Nothing checks that req.path or the decoded query keys and values are valid UTF-8. Percent-decoding can produce arbitrary bytes, and those reach the handlers unchanged. I will put the check right after parse_query and before the authorization check, so that a malformed request is answered the same way whatever its token is. Failing the check throws BadRequestError, which the existing catch should turn into the JSON error form. I will use is_valid_utf8 from common/text.hpp rather than a local validator, so that the routes can share these helpers.

One edge case is that the error message quotes the parameter key, and that key may itself be invalid. I will pass it through to_valid_utf8 so the error body stays valid text. Tests should send an invalid path, an invalid query value and an invalid query key, and each should get a 400 with the expected message.